Converting signals today only ever writes raw timings. A Flipper .ir file gets raw entries even when the times are a plain NEC, RC5 or Sony press that Flipper could store as a protocol, address and command. IRDB CSV files (.csv) cannot be written at all. Users want decoded output: Flipper parsed signals when they ask for them with convert's --parsed, and IRDB rows for every signal that decodes.

Right now writeSignals takes a form and signals that hold times, and it writes them out raw. Nothing in the writer can decode, so it cannot tell that a capture is an NEC1 press. writtenFormForPath also knows nothing of .csv. I will let writeSignals take an optional irp::ProtocolTable pointer that defaults to nullptr. Existing callers and the round-trip tests then keep writing raw, and only the writers that can use a decode look at the table. I prefer passing the table over having the writer load the shipped table itself: the CLI decides whether to identify, always for IRDB CSV and for Flipper only with --parsed, and tests can pass their own table.

For edge cases, a capture with an odd count of times needs a closing gap before decoding. Protocols Flipper does not name, such as Kaseikyo, stay raw. An IRDB row without a parameter the protocol needs must be reported in notHeld. Names in a CSV may hold blanks, so wordName needs a mode that keeps blanks. The test should write every parsed signal of the public remotes as Flipper and as CSV, read them back, and expect the same names and presses.